Every time a few lines go into the activity log, the whole logfile text is rebuilt from scratch. Every kept line is walked, the sizes are summed and everything is concatenated again, even though only a handful of lines changed. The log can hold many lines, and appends happen often, so the cost of each append grows with the size of the whole log instead of with the new lines. Appending should cost roughly in proportion to what was added or scrolled out. The file contents written must stay byte-for-byte identical.

Today `WriteFile` is const and rebuilds the CRLF-joined text of `memo_.Lines()` on every call. It either hands the lines to `txt_.WriteLines` or sums sizes and concatenates header plus every line. `Append` edits the memo in place: it appends, drops the oldest lines that exceed the line and byte budget, and may truncate the last surviving line with `GbkPrefixLength`. It then calls `WriteFile`, so each small append re-joins the entire log.

I want to cache the joined body in a `text_` member tagged with the memo's `Version()`. `WriteFile` rebuilds the cache only when the version differs, so `Clear` and any other edit path stay correct without special handling. `WriteFile` then becomes non-const. In `Append` I check before the edit whether the cache is current. Inside the lambda I add up the bytes of the lines being erased, each with its two-byte line end, since that is exactly how they appear in the joined text. After the edit I append the joined new lines, erase that many bytes from the front, and stamp the new version.

The truncation branch is the awkward case. When not even one line fits, the kept line is cut to a GBK-safe prefix. The cached text would then no longer match, so I flag `cut` and skip the incremental update. The version mismatch makes `WriteFile` rebuild from scratch. I also only update incrementally if the cache was current on entry, because a stale cache plus a delta is still wrong. This assumes `EditLines` bumps the version exactly once. That is probably true, but I still need to check it, along with whether `JoinCrLf` emits a trailing CRLF after the last line, as the old loop did. Tests should compare the written file against a fresh join after many appends, after overflow scroll-out, after the truncation path, after `Clear`, and with and without a header.